When Pawfolio is installed system-wide, the person cannot write to the program folder. The records are kept there, so nothing can be saved. Records should go beside the program when that folder is writable, and into the person's own data folder otherwise. Pictures should still be read from the program folder.

Today SharedState has a single folder, applicationDirPath, and every record, scratch and picture path is resolved against it. SingleInstance keys its lock and server name on that same program folder. When the program folder is read-only, the lock already falls back to the runtime folder, but the records have nowhere to go. My plan is to split the two roles. Pictures stay in the program folder. Records live in the program folder if it is writable, otherwise in AppDataLocation, which main creates. If that folder cannot be made, main shows its own warning, and that warning takes precedence over the instance's problem.

SingleInstance should guard the folder where the records are written, because two installs that share one AppDataLocation must not run at once. So the header names the parameter recordsFolder and updates the lock comment to match. The behaviour of the class itself is unchanged. Other things that need updating are loadUiPicture and the footer text in MainWindow. Tests should pin down that two starts with the same records folder get the same serverName, and that a read-only folder gets a lock path in the runtime folder.